Markers can be added at the playhead with M and jumped between, but they can't be named. That leaves a long piece full of anonymous positions. I want to name the marker at the playhead from the View menu, have it undo in one step, and have the name saved in the piece file.

Today, AddMarker places a SequenceMarker at the playhead and JumpToMarker moves between markers by position. The saved piece already writes a position for each marker, and the marker already carries a name field, but nothing in the editor lets the user set it. I'll split the work in two. One path takes the typed text, finds the marker whose position equals playhead_, and renames it through ApplyChange so the rename is a single undo step. That change reports no change when the name is identical. The other path asks for the name with fl_input and goes through the View menu. Splitting it this way lets the session test call the typed path directly, with no dialog.

There are two edge cases. If no marker sits at the playhead, I give a Note pointing to M and return false. If the name is over 256 bytes, I refuse it. After a rename the ruler needs a redraw.

The session test should name the marker "lights" and check the in-memory name. It should also check that the saved text has "name = 'lights'" directly before "position = 480". That pins down both the quoting and the order of the fields.